The test probe extension cannot yet run a load on more than one thread. Its Python-facing `read_triples` and `graph` calls only ever use the single-threaded path, so the tests cannot check that a multi-threaded load gives the same entities, relations, lines, graph and errors as a single-threaded one. The tests need that check for both in-memory and chunked file reads. Both calls should accept an optional trailing `threads` argument. It should default to one, so that existing tests behave as they do now.

Today `read_text` calls `read_triples` with positional order, output, limit and (for the file path) chunk arguments. `probe_read_triples` parses `y#i|Kn`, and `probe_graph` parses `y#|n`. In `probe_graph`, a zero chunk goes through `build_graph(text, kg)`. Otherwise it reads the text through `read_text` and calls `KG::from_triples(std::move(triples))`, which returns a `KG` and has no way to report an error. None of these paths can be told how many threads to use, so the parallel reader and the parallel entry placement in the graph build are never exercised from Python.

The library now takes its settings as options. The reader gets an aggregate with `order`, `triple_limit`, `chunk_bytes` and `threads`. The graph side gets `LoadOptions` with `threads` and a `StopCheck`. `KG::from_triples` also gains an overload that takes options, fills a `KG&` and returns `Error`. I'll pass `threads` through everywhere using designated initializers. For the graph, I'll use the `Error`-returning `from_triples` overload so a failure in the parallel build reaches Python through `raise` instead of being lost. The old value-returning overload still exists, but it can't take a thread count. Keeping it here would leave the chunked graph path single-threaded, which defeats the point. I'll leave the stop check at its default, since the probe has nothing to interrupt with.

On the Python side, `threads` becomes a trailing optional `I` in both format strings, with a C default of 1. Existing calls that omit it then keep the single-threaded behaviour. Being last, it needs the earlier optionals given first: a test that wants threads on `read_triples` also has to pass a limit and a chunk, and `graph` needs a chunk. A chunk of 0 still means "in memory", so that's fine. `I` does no overflow checking, and a zero thread count is possible. Whether the library clamps those (there is a `max_load_threads` of 64) or treats 0 sensibly still needs a look in the reader and `Workers`. `Workers` reserves `threads - 1`, so I should probably confirm that 0 can't reach it unclamped.

`read_text` gains a `threads` parameter. Both branches, memory and temporary file, forward it. The comments on `read_text`, `probe_read_triples` and `probe_graph` need to list the new argument so the Python tests know the call shape.

The tests should pin down that output is identical across thread counts: 1, 2 and something above the cap. They should also cover small chunk sizes so that many chunks land on different workers. This should hold for `read_triples` in both orders and for `graph` on both the in-memory and the chunked path. Error results matter just as much. The reader keeps errors so that the first one in input order wins, so a bad UTF-8 sequence, a short line and an exceeded triple limit should each raise the same error whatever the thread count. This should include inputs where the error sits in a later chunk than another one. Finally, the tests should check that omitting `threads` still behaves exactly as before.